The Portuguese texts say "1 jogos" when a count is one. It shows up in the DAT export header, in the restore help ("1 jogos"), and in the guarantee sentence, which uses "estiverem" where one drawn number needs "estiver". These should read "1 jogo" and, in the guarantee sentence, "estiver", so that a single game or a single number reads correctly.

Today the DAT header from format_export always writes the plural. The tab-export test even expects "; C(8,3,2,2) 1 jogos" for a one-game file. The restore help text builds "(N jogos)" the same way. The guarantee sentence says "se N das sorteadas estiverem" whatever N is. The cause is probably a fixed plural suffix, and maybe a fixed verb form, in each formatter. A shared singular/plural choice, probably keyed on count == 1, seems cleaner than patching each string by hand. I still need to look at where these strings are built and whether a helper already exists.

Zero stays plural ("0 jogos"), and the existing empty-wheel test already pins that. The edge is one: a one-game DAT export should give "; C(8,3,2,2) 1 jogo\n01 02 03\n". Other cases to pin are the restore help with a single marked game and guarantee_sentence({25, 10, 1, 1}). The kept-file expectation in the export-tab test has to change to "1 jogo" as well.